The map menu is split across several source files, and each keeps private helper constants under the same short names, such as a page-button count or a confirm-row count, sometimes with different values. When these files are compiled together in one translation unit, those names clash and the build fails, or worse, could pick up another file's value. The records page needs its private constants to have names that cannot collide with its sibling pages. Menu behaviour must stay exactly the same: the same button masks and row counts as today.

The records page of CMapMenu keeps a handful of constants in an anonymous namespace: kPageButtons set to 3, kRecordRows set to 5, kConfirmRows set to 2, and kYes set to 0, plus the RecordRow enum and the Saving helper. kPageButtons is passed to ZephKeyInput->GetButtonPushMask in UpdateRecordMenu, UpdateSlotList, UpdateSlotConfirm, UpdateTitleConfirm and UpdateQuitConfirm. kConfirmRows is the row count handed to UpdateRowCursor for the slot, title and quit confirmations. This works while every file is its own translation unit, because the anonymous namespace keeps each name private.

The trouble comes when the map menu files are merged into one translation unit. The sibling pages use the same short names: the item page has its own kPageButtons set to 10, and the settings and transfer pages each define kPageButtons set to 3. Once these land in one unit, the anonymous namespaces merge and the definitions collide. That the values differ between files is why I cannot treat this as a harmless duplicate.

I considered a few alternatives. Moving a single shared kPageButtons into a common header fails because the item page really needs 10 where the others need 3. Marking the constants static changes nothing, since static still scopes to the translation unit. A named namespace per file would work, but it means qualifying every use or adding using-declarations, which just moves the clash. The simplest fix, and the one the sibling pages use as well, is to give each clashing constant a file prefix. Here that makes kPageButtons into kMapMenuRecordsPageButtons and kConfirmRows into kMapMenuRecordsConfirmRows, with the values unchanged at 3 and 2.

I only rename names that are actually likely to clash. kRecordRows, kYes, the RecordRow enumerators and Saving appear to be unique to this page. The settings page, for example, uses kLearnYes rather than kYes. Still, I need to check every other map menu file before I leave these alone, because one stray match brings the build failure back. The rename must reach every use in this file. Missing one would either fail to compile or, in a merged build, silently bind to another page's constant, which is the dangerous case for the 3-versus-10 mask. The other pages need the same treatment in the same change, so that the whole set compiles together.

There is no behaviour to test beyond identity. Each GetButtonPushMask call should still receive 3, and each confirmation cursor should still wrap over 2 rows. The real check is a build that compiles the map menu sources as one unit with no redefinition errors, plus a quick look through the records menu to confirm that confirm, cancel and cursor movement act as before.